The platform hook for finding a user's trash on a mounted volume hands back a list of possible locations in several layouts, leaving callers to guess which one really exists. It should give the one real trash folder for that user, or nothing, and never accept a link.

Right now the platform interface's `trashFolders(volumePath, uid)` returns a `std::vector<std::string>` of candidate paths, most usual first. It says nothing about whether any of them exists. Each caller probably has to probe the candidates itself. A candidate could also be a symbolic link that leads outside the volume, and that would quietly be treated as the trash. Filtering the list in every caller would repeat filesystem checks that belong with the platform, since only the platform knows its layouts. So I'm narrowing the contract to a single `std::optional<std::string>`: the folder if it is a real directory, and nothing when it is missing or is only a link. The `<vector>` include then goes away.

Every implementation and any test fakes need the new signature. Every caller needs a look, so that an empty result is handled. On the recognition side, `OpenFile::inTrash` should treat `/.Trashes/` as trash. It should also treat the freedesktop forms `.Trash-UID` and `.Trash/UID` as trash when they appear as whole path components with decimal UIDs. Tests should pin several cases. A missing trash and a linked trash both yield nothing, and a real directory yields its path. `.Trash-1000` and `.Trash/1000` match, while `.Trash-abc`, a bare `.Trash-`, and `x.Trash-1000` do not.